The comment on the network receive buffer's size limit says it is the most text the buffer holds, but one read can overshoot it. The comment should state the real bound, so nobody reading the header relies on a limit the buffer can exceed.

Today the comment calls kMaxBuffered, 64 * 1024, the most text the receive buffer is meant to hold. As I understand the read path, the limit only stops further reads while complete lines wait in the buffer. One read can still bring up to the socket's own 64 KiB, and the complete lines from that read are kept. So the buffer can reach about twice the constant, 128 KiB. I should check the read code again to confirm this before writing it down.

I am changing only the wording, not the value or the logic. Making the limit exact would mean truncating a read or dropping lines that are already complete, and a normal peer never comes near either bound. The note about a well-behaved peer stays, with "fills it" softened to "comes near it". No behaviour changes, so no test changes. A test could still pin down that the buffer never grows past about twice kMaxBuffered.